Loading a system settings file in which one of the fixed-length lists is shorter than it should be currently succeeds. Those lists include carry-over items, HUD items, per-mode lives, game modes, texts, sounds, scene music and loops, menus, settings, and each mode's ranked quantities. The screens then index past the end of the short list. Such a file should be treated as damaged: the load fails and the settings of a new project are left in place.

Today cEdSystem::Load reads the body, runs Upgrade() when the version is older than CURRENT_DATA_VERSION, and then calls Normalize(). Nothing checks that the lists the screens address by fixed index reach their counts. A file cut short by damage, or written with a short list, loads as if it were fine. I won't pad the lists back to length inside Normalize, because that would quietly accept damage and hide it. The header already promises that a damaged file leaves the defaults. So after the upgrade step I will check every fixed list against its count constant, and also check each game mode's m_RankedQuantities against RANK_QUANTITY_COUNT. That per-mode check has to come after the m_GameModes length check so the indexing is valid. On failure I call in.Fail() and SetDefaults(). Longer lists still pass. The check runs after Upgrade() so that older versions whose lists an upgrade step fills can still load.

The upgrade test that stored m_SceneBgmLoop as two entries has to store a full four. Otherwise version 202 would now fail. The header comment also needs updating. A test should trim one entry from each list in turn, including one mode's ranked quantities. It should confirm that the whole file loads and that each cut file fails, leaving an empty title and four scene loops. An end-to-end case that halves or clears a list probably belongs alongside it.